Skin dialogs currently are platform windows themselves, so the tests reach window geometry and back-buffer calls directly on the dialogs. The dialogs should stop inheriting the platform window and be tied to one instead, so that skin code and the platform layer can change separately. The ad-preview popup test has to keep checking where the popup opens relative to the click while the dialog is no longer a window.

Right now CSkinDlg_Base is a plat::Window. The tests use that directly: the ModalHook callback receives a plat::Window&, and the tests call windowRect, clientToScreen, move and backBuffer on the dialog object. The ad-preview test reads popup.windowRect() inside the hook and report.clientToScreen(...) for the click point. Once the dialog holds its window instead of being one, those calls no longer compile. The hook should then pass the skin dialog itself, and window-level queries should go through a skin::HostWindow(dialog) accessor.

I'll change this test's hook to take CSkinDlg_Base&. I'll read the placement through skin::HostWindow(popup) and compute the click with skin::HostWindow(report). I could have put forwarding methods on the dialog, but that would rebuild the coupling I'm trying to remove. Call sites elsewhere get the same conversion, and redrawNow becomes the dialog's own RedrawNow. What must not change is the assertions: the popup's right edge, left edge and top relative to the click at both offsets, and that the popup closes with kResultCancel and no commands.